Some callers need to read the config file without anything reaching the console. Today every load reports on standard error what the reading ignored or could not open. That clutters output, probably when the file is read a second time. The settings taken must not change.

Today `ConfigNotes` is built with no arguments in `load_config_from` and always speaks. `not_opened` reports an unreadable file on standard error, and `finish` reports a file with NUL bytes and the kept per-line notes. In verbose mode the loader also prints "Fail to open korvfw.cfg". Callers cannot ask for a silent read. I will give `ConfigNotes` a quiet setting, passed to an `explicit` constructor that defaults to false. Existing `ConfigNotes notes;` declarations keep their current behaviour, and `explicit` stops a stray bool from turning into a notes object.

I silence only the output points, `not_opened` and `finish`, and leave `after_piece` alone. Scanning and counting then run exactly as before, and the tables come out identical. The shared loader body moves into an internal helper that takes the flag, and it also skips the verbose open-failure message when quiet. `load_config` and `load_config_from` pass false. Tests should check that a quiet load of a missing, unreadable or NUL-containing file writes nothing to standard error and fills the same tables as a normal load, and that normal loads still print their notes.